The card repository still builds its SQL with a query helper that belongs to the member area, and it writes the store restriction by hand in every query: the card list, the count and the single-card lookup each spell out the store condition themselves. The brand restriction on the grade join is a dangling string that every caller must remember to finish. Cards should build their queries with the shared query builder that the other repositories are moving to, with the store and brand scope applied as part of choosing the table. Results, filters and paging should stay exactly as they are.

Right now card queries go through member::SqlQuery. kColumns ends mid-clause with "LEFT JOIN member_grades g ON g.id = c.grade_id AND g.brand_id = ", so every caller must immediately bind store.brand_id() or the SQL breaks. add_where opens with " WHERE c.store_id = " plus the store id and the deleted check, and find_card repeats the store condition itself. Paging is hand-written LIMIT and OFFSET from (page - 1) * page_size, and attach_items writes its own FROM, JOIN and IN list. It works, but the scope lives in ad-hoc strings, and the card area depends on the member area for a general tool.

The shared builder in db/query.hpp is already being used by the member, grade and order repositories. Its from(table, scope) names the table together with a StoreScope or BrandScope, so the scope condition comes with the FROM and cannot be forgotten. where() joins conditions with WHERE and AND, sql() appends raw text, and page() takes the page and size. I move cards onto it rather than keep the member helper, so the scope is stated once per query and the cross-area include goes away.

kColumns becomes just the select list. A small add_from helper calls from("cards c", store), adds the grade LEFT JOIN and binds store.brand_id() right after the join text. That keeps the pattern that a grade from another brand, or a deleted grade, reads as none. add_where loses its store parameter and keeps only the deleted check, the type filter and the keyword LIKE with its ESCAPE '!' suffix. I need to check that the builder places the join before the WHERE and binds the join's value before the condition values. Since add_from runs before add_where, the text and the values stay in the same order.

The count query does not select the grade, so it uses only from("cards c", store) without the join. That is the same as today's bare "FROM cards c". find_card filters on the id and the deleted check after the scoped FROM. The conditions move but mean the same, so a card of another store still comes back as nullopt. The list keeps " ORDER BY c.sort, c.id DESC" and hands paging to page(filter.page, filter.page_size). I should confirm page() computes the same offset as the old (page - 1) * page_size, because the early return on total still uses that formula.

attach_items is the awkward case: card_items has no store column, and the ids all come from a query that was already scoped to the store. So I use from_unscoped("card_items i") with a comment saying why, and keep the products join, the IN list over ids, the early return on empty ids, and the ordering by card and position. Once every area is moved over, member::SqlQuery may be left unused. Whether its header can be deleted still needs a look across the project.

Tests should check that list_cards and its total exclude other stores' cards and soft-deleted cards. They should check that the type and keyword filters still apply, including a keyword containing LIKE wildcards, which must match literally. A grade from another brand should read as none. Page two should return the right slice, and a page past the end should return empty rows with the correct total. find_card should return nullopt for another store's id, and items should come back attached in position order.